When I type a high-pass frequency above the channel's low-pass, or a low-pass below the high-pass, the output page quietly changes my number to the other filter's frequency. A typed value should not be silently replaced. The filter should keep its frequency and the page should briefly say why the value was not taken. Stepping with the arrows should still stop at the other filter.

Today OnCrossoverFreq reads the spin position. If the high-pass would rise above the low-pass, or the low-pass fall below the high-pass, it clamps the value to the other filter's frequency. It then sends that to the device. The same handler serves the edit field and the spin arrows, so a typed 5000 can become, say, 3000 with no notice. Clamping is right for an arrow held against the limit, but not for a value the user entered on purpose.

I'll have OnCommand pass whether the notice came from the edit or the spin, and give OnHpfFreq, OnLpfFreq and OnCrossoverFreq a bTyped flag. In the typed case the filter keeps its frequency, the spin shows it again, and a WM_CROSSOVER_REFUSED message is posted with the limit and which side it came from. Posting matters because the text is committed during a focus change. Showing a message box inside that would be awkward. ShowCrossoverRefusal will build the text from the language setting and the frequency. I'll also compare against the device value again after clamping, so an arrow held at the limit sends nothing. Tests should cover: a typed value past the limit leaves the filter unchanged, an arrow stops at the limit, and no repeated sends happen at the edge.